The FTP command buttons Create Directory, Rename File, Get Size and Delete carry no tooltips. The free text field beside the password gives no hint of its purpose. Users cannot tell what each command acts on or where the new name comes from. Rename also refuses folders, so the only way to rename a folder is to recreate it. Folder renaming should work like file renaming, and the controls should explain themselves.

In CreateControls, cbMkDir, cbReName, cbSize and cbDelete are built with NewButton and an empty tooltip, while Connect and Disconnect have one. tbFtpText has no placeholder. I will add a tooltip to each of these four buttons and a placeholder to tbFtpText. Each tooltip says what the path field means for that command, and the Create Directory and Rename File tooltips say what the text field means, including the trailing "/" that marks a folder for Rename and Delete. The Get Size tooltip says the result goes to the status line.

The Rename tooltip only holds if renaming a folder really works. In FtpCommandRequest::Prepare, kRename is refused with "the path names no file" whenever bFolder is set. I will drop that refusal for rename and keep it for kSize. Elsewhere the view has to follow the rename. Renames can be answered late, so I will keep a queue of requested new paths and clear it on connect and on disconnect. The root folder "/" needs its own refusal message, and an empty path still reports "No file selected to rename". Tests should check that a renamed folder moves in the server and the tree under the same parent, and that the path field then shows the new name.